The disk queue's tests only check a read-only, empty folder. A folder that the queue's user can write into and enter but not list is never tried. Listing it would seem to give no files. The queue could then start its sequence numbers again and reuse the names of segments already there, so stored messages would be overwritten without any error. I want a test showing that opening a queue over such a folder, and over a read-only one, fails with a message in words. It must also show that the folder's existing files come through untouched in both cases.

Today readOnlyFolderFailsInWords makes an empty folder and sets it to read and execute for owner and others. It tightens the parent so that "nobody" can only pass through it. It then opens the queue as nobody, because root ignores folder modes, and expects the result to be 0 and the folder to stay empty. That covers one bad mode on a folder with nothing to lose. The case that does real harm is different: write and execute without read. The listing in Load would probably come back empty rather than fail. The queue would then take itself to be fresh and write segments under names that clash with the ones on disk.

The guard belongs in DiskQueue::Load. Right after the folder is known to exist, it should check the folder for read, write and execute access with access(), and fail with the same "cannot be used" wording and the OS error as the lock-file failure. This is better than relying on the lock file's open() to fail. The lock file can be made in a folder that cannot be listed, so that open tells nothing about listing. Checking whether the listing "looked empty" would not work either, because an empty listing is normal for a new queue. Load also opens the lock file read-only in the same set of changes, so its open does not on its own ask for write access to that file. The new folder check is what now requires write access to the folder.

For the test, I am turning the case into a data-driven one with a mode column carried as an int and cast back to QFileDevice::Permissions. It has two rows: "read-only" keeps the old mode, and "cannot be listed" gives write and execute to owner and others. I rename it folderWithoutRightsFailsInWords, with a _data companion, and update the slot declarations to match.

The test also needs something to lose. Before it changes any modes, it opens the queue normally, appends three numbered messages, closes it, and records the folder's entry list. After the open as nobody, it restores owner rights, expects 0 as before, and compares the entry list to the recorded one instead of asking for emptiness. That pins down that neither mode lets the queue create, rename or drop a segment or other file. It matters most for the unlistable row, where an empty folder would never show segments being reused.